The plan window has no way to show what the installer should set each recorder to, channel by channel. The recorder settings sheet exists in the plan, but it is not visible in the window. I want it as its own page among the site's tabs, titled 录像机设置表, with a read-only table. A large site's sheet can run to tens of thousands of rows, so keeping it visible must not slow down editing the plan.

Today Refresh recomputes sheet_ at every edit and pushes it into the layouts table, the notes rows and the advice note. A settings table filled the same way would mean resetting a very large model on every keystroke, even when nobody is looking at that page. So I give the sheet a model-backed QTableView on its own page in the site's tabs, and fill it lazily. Refresh marks the table stale with settingsCurrent_ = false, then calls ShowSettings. ShowSettings returns unless the settings page is the current tab and the table is stale. Otherwise it calls SetSheet with sheet_.settings. The tab bar's currentChanged signal also calls ShowSettings, so switching to the page fills it on demand.

If the page is hidden and still holds rows, Refresh empties the model once, instead of holding on to a stale large sheet. Column widths are fitted only on the first fill (rowCount of 0 before SetSheet), so later edits don't make the columns jump. This means a fill right after a hidden-page emptying counts as first again, and the widths are refitted. The table also joins the focus chain after layouts_. A test or bench should show the page by title, time edits with it visible, and check that it matches the plan after an edit.